Programs olvane starts for the user should run with the user's own environment. Handing a location to the desktop shell still passes along the heap and allocator settings olvane adds for itself at startup, so the opened program runs with settings the user never chose.

In hand_shell_location_over, g_spawn_async receives nullptr for the environment. That means the child inherits this process's environment as it is now. Until now that environment was cleaned up at startup. From now on, start_with_huge_page_heap keeps the huge-page setting, plus any settings named in `also`, in the new image's environment, so that helper processes started by libraries get them too. The cost is that anything olvane starts on the user's behalf inherits them as well. The other spawn paths (SpawnPlan::spawn, run_captured, run_to_end) move from `environ` to user_environment(), the environment the user originally gave us. This GLib call has to follow them, or it becomes the one path that leaks the settings.

I pass user_environment() straight in as the envp argument. It already fills that role in the posix_spawn calls, and G_SPAWN_SEARCH_PATH keeps looking up the command as before. I still need to check that its type and lifetime fit what GLib expects for envp. A test should set an extra variable at startup, hand over a location, and confirm the started program does not see it while the user's own variables stay intact.